When the plug-in resamples, the offline render comes out one frame early. The compensation uses the plug-in's reported initialDelay, which overstates the resampling filters' real delay. Output should line up with the input sample for sample. The JSON report should show both the reported latency and the frames actually compensated, because the two can now differ.

Today runJob records restorer.latency(), which is the plug-in's initialDelay, in result.latency. It writes that number to the JSON as latency_compensated_frames, and Restorer::run drops exactly that many leading frames. In rows that resample, initialDelay counts the filter delay as 128 or 256 frames. The filters' real delay is one frame less than that, or half a frame less in rows 8000 and 11025, so an impulse lands one frame early. I'll compute the compensation in Restorer as initialDelay minus one whenever the decimation or interpolation factor is above 1, clamped at zero. I won't change latency(), because it should still mean what the plug-in reports.

Here in runJob I'll store the compensated count in a new result.compensated field. In the JSON I'll keep latency_compensated_frames but have it carry that compensated value, and add latency_reported_frames for initialDelay. A consumer reading the old key probably still needs a look. Separately, the refusal message for an output that matches the input should say "is an input" rather than "is the input". Tests should check that an impulse comes back on the same frame in resampled rows and half a frame late in rows 8000 and 11025. They should also check that a row that does not resample still drops exactly initialDelay frames.